Normalising a relative path goes wrong when ".." climbs above the path's start. Those leading ".." segments must be kept, not dropped or folded away, in both Windows and POSIX styles. Otherwise a relative path can point somewhere else after normalisation, which quietly breaks any lookup or comparison done with the result.

NormalisePath already clamps ".." at a root, so "/../a" becomes "/a". I suspect the relative case goes through that same logic, where ".." with nothing usable before it is discarded or pops another "..". That is right for a rooted path, but a relative path has no root to stop at, so a surplus ".." carries meaning and must stay. I'll let ".." cancel only a real preceding name. When nothing comes before it, or only other ".." segments, it is kept. At a root it is still dropped. I'd rather do this than pre-count leading ".." separately, because one rule then covers mixed shapes like "a/../../b".

Edge cases: "." segments still vanish ("./../a" becomes "../a"). A path that folds to nothing still yields ".". A trailing ".." that cancels a name leaves the earlier one ("../a/.." becomes ".."). Windows accepts "/" input and emits backslashes. The tests should pin each of these in both styles alongside the existing rooted cases.